Copying a file is offered through two separate operations: one that makes a copy under a name that must not exist yet, and one that puts a copy over an existing file. Both do the same work of writing a whole copy and then placing it, but they differ only in how the copy is placed. Callers such as backup creation and rollback have to know which of the two helpers to use. We want one copy operation where the caller states the placement at the call site. Behaviour and error codes must stay exactly as they are today.

Today `copyToNewFile` refuses to overwrite: when the destination exists it returns error 75 and leaves the old copy untouched. It also leaves nothing behind except the finished copy, even when a file with the temporary name, such as `.a.bak.copy-0`, already belongs to someone else. When the folder is missing it returns 76. `replaceWithCopy`, used in `UpdateTransaction::rollback`, writes a copy over the target. The two probably share the same underlying copy steps and differ only in the final placement, and keeping two entry points lets them drift apart.

I'll merge them into a single `copyFile(source, dest, placement)` that takes a `CopyPlacement` value, either `NewName` or `Replace`. I'm choosing an enum over a bool parameter because `CopyPlacement::Replace` reads clearly at the call site, while `true` would not. I'm also not keeping thin wrappers with the old names, because that would keep the two-name API alive. The combined function will probably be declared in `fileops.h`, so the installer tests need to include that header. The callers also need updating: `makeBackupCopy` switches to `NewName`, and rollback switches to `Replace`. Rollback still skips the copy when the backup and target are equivalent. Other uses of the old names still need a look.

The tests stay behavioural, and I'll rename them after what they check rather than after the old function. A copy under a new name must fail with 75 when the destination exists, even after the source has been replaced by a newer file, and the existing copy must keep its old contents. A 300000-byte copy must produce only the whole file while leaving the stranger's `.a.bak.copy-0` alone. A copy into a missing folder must still return 76.